Several source files in the Qt UI layer have drifted from the project's formatting rules. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, includes are out of order, and a for header has a stray space before its closing parenthesis. The code should read as the formatter would leave it, so reviews only show real changes, without behaviour changing.

In this file, TDirectoryListBox::SetDirectory walks up from the directory with a for loop whose header is written "(QDir dir(directory);; )", with a stray space. The call that builds subdirectories from entryInfoList is split awkwardly. Its first continuation line is too long. The TFileListBox constructor keeps its member-initializer list on the signature line, which also runs long. The other UI files have the same kinds of drift: unsorted includes (initializer_list before exception), one-line function bodies, and long std::max and QString expressions. The cause is probably just hand edits that were never put through the formatter.

I am fixing only whitespace, line breaks and include order so the files match what the formatter produces. I am not restructuring anything, such as pulling the flags into locals, because the point is a change with no effect on behaviour that future formatter runs will leave alone. The logic of the directory walk, the subdirectory listing and the ExtendedSelection setup stays the same. The include reorder is only sorting. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no edits.